The tests that check what the game's Sound actually plays are flaky on a busy machine. OpenAL Soft's wave-file writer mixes on its own thread and can fall a tenth of a second or more behind, then catch up. That stretches or shrinks what is heard between calls, including the silence between two sounds. Tests should still pass when this happens, and the header should say honestly how the recording behaves.

The header comment says the writer renders in real time and that events land a few tens of milliseconds late. So each test shapes its timeline with pauses, and the SoundHeard fixture keeps one initSound for the whole test before reading stretches once at the end. That is too optimistic. Because the writer's thread can lag and then catch up, the gaps between sounds in the file do not match the pauses that produced them. Several sounds played in one session then blur together or split unpredictably. My plan is to give each scene its own initSound-to-closeSound span, since each device open starts the file afresh. Then a recording holds one scene only, and I check sound near the start or end of a stretch instead of at clock times.

Where a test needs a length, I compare the length heard with the time that really passed between two calls. To do that I add a Stopwatch on the steady clock and a shared tolerance of 0.15 seconds. That tolerance is generous on purpose. Its implementation goes in the source file. The fixture needs a hear helper and a reference level. Tests should pin down lengths within that tolerance and the tone and level of endings.